When a Fujitsu DA4 solver response carries a NaN for solve_time or total_elapsed_time, reading the property on FujitsuDA4Client.SolverTiming does not raise the OverflowError that an infinite value already produces. A NaN timing should fail the same way an infinite one does, with an OverflowError saying the float NaN cannot be converted to an integer, so callers can handle both cases alike.

Right now the solve_time and total_elapsed_time getters on the timing class hand the raw double of milliseconds straight to Timedelta. From the task, an infinite value already ends up as an OverflowError, but NaN does not get that treatment. What Timedelta does with NaN probably still needs a look, but either way the properties should reject it explicitly. I could guard inside Timedelta itself, but other callers may depend on how it behaves now. So I am adding a small file-local helper that checks std::isnan and throws std::overflow_error with the message "cannot convert float NaN to integer", which matches Python's own wording. Otherwise it forwards to Timedelta, and both getters go through it. I am relying on nanobind turning std::overflow_error into Python's OverflowError, and I should check that. If this file does not already include cmath, it needs to.

Tests should build a timing with NaN in each field and assert that OverflowError is raised with that message. They should also check that infinite values still raise OverflowError and that ordinary finite values still come back as the same timedelta as before.